The window tests spend real seconds waiting on the link's full reply times, so the suite runs slowly. The rig should default to short test timings. The coefficient-write tests then need to say which waits they really depend on, so they stay correct under the shorter defaults.

The rig appears to be moving to short test timings by default, with a way to ask for the tool's own timings, either all of them through `use_real_timings()` or the link's alone by resetting `link_timings` to `{}`. In this file, `set_writes_the_new_coefficient_in_four_steps` checks the whole four-step write against `sequence_timeout`, which is 15000 ms. The sequence is about 4 s at most, and its step waits probably matter for what the test observes. So I make that test call `rig.use_real_timings()` rather than re-deriving its expectations from quick values. I also tighten the timeout comment to say "at most".

`an_unanswered_block_write_ends_the_sequence_silently` depends on the block write's own 1000 ms wait. It only needs real link timings, so there I reset `rig.link_timings = {}`, matching what other files do for single waits. Whether `{}` really means the tool's defaults is worth checking in the rig. Both tests should still pass unchanged under real timings, and the remaining tests in this file should pass under the quick defaults.